Every key typed into an inline text field, every multi-tap character that times out, and every option picked in a select makes the browser lay out the whole card again. On long cards this is wasted work and can cause visible flicker or lag on each keypress. Only the field or the options that actually change look should be redrawn in place, as long as their size stays the same. When something does grow or shrink, a full layout is still needed so the content that follows moves. After a pick, the option's actions should follow its new look.

Today `editKey` and `typeIntoField` end by calling `relayoutCard()` after the keystroke is applied. The multi-tap timeout in `onTick` does the same after `commitPending()`. `pickOption` also calls `relayoutCard()` after `chooseOption` and the onpick and onunselect actions. A full relayout keeps form state, focus and scroll, but it rebuilds the entire card for a change that usually touches one box or two. A `redrawItems` path already exists for drawing a range of items again, so the cheaper route is there. What is missing is knowing when it is valid to use it.

For text fields I take the field's `boxSize()` before the key is handled and compare it with the size afterwards. If it matches, I redraw just the edited item with `redrawItems(state_.editingItem, -1)`. If not, the field grew or shrank, and everything after it has to move, so I fall back to `relayoutCard()`. I put this in one helper, `redrawEditedField(QSize)`, because the same check is needed in three places: `editKey`, `typeIntoField` and the tick handler in another file. In `typeIntoField` the size has to be taken before the pending character is committed, since the commit itself can change the box. The early exits that end editing stay as they are. The helper also has to handle `editedField()` returning null, and then it relays out.

For options, the trouble is that I have to know which items change look before I call `chooseOption`, because that call clears the old selection. So I collect the picked index first. In a single select, I also collect every other option item whose group has the same root and whose entry is currently selected. I guard the lookup with `groups.contains`. A multiple select only changes the picked item. After the pick I redraw the sorted range from the lowest to the highest changed index, but only under two conditions. There must be at most two changed items, and each one's frame must measure the same in its plain and chosen looks. To check that, I lay out a frame from the style prefix (`:select:radio` or `:select:check`, and the same with `_set` appended), using the option's label and whether it is focused. Measuring both looks, and not just the current one, covers picks in either direction. A select that somehow had several options chosen, or a style whose chosen look has a different size, falls back to a full relayout.

Another consequence is that an option's style carries its own onSelect, onClick and onUnselect actions. The look changes without a full layout, so the partial layout pass in `CardLayout::layoutOption` must refresh those actions from the current prefix. Otherwise the focused item's onSelect, which runs right after the redraw, would come from the stale look. The header also needs `QSize` and `<vector>`.

Tests should pin down several cases. Typing a character that fits leaves the positions and scroll of the other items unchanged, and only the field is redrawn. Typing past the box width still triggers a relayout. Picking a radio option redraws both the old and the new choice, and the old one shows as unchosen. A style whose `_set` look is larger makes the whole card relay out. After a pick, the option's actions come from its new style.